The guard that refuses songs too long to render checks the size of 16-bit stereo audio, not the size the chosen output actually writes. At 24 bits a 5-hour song passes the check but writes more than 4 GiB. The limit should apply to the bytes the output really holds, taking its bit depth and channel count into account, and the reported figure should match.

`renderTooLarge` opens a decoding probe stream and adds `BASS_ChannelGetLength` in bytes to the byte length of `kMaxTailSeconds`. It compares that sum with `kMaxRenderBytes`, which is 4 GiB. Those bytes are the engine's own 16-bit stereo frames, so the check ignores `options.bits` and `options.stereo`. A 24-bit rendering is half as large again as the check thinks, and a 5-hour song at 48000 Hz slips under the limit while its output goes over it. Mono output is overcounted the other way. I will pass `renderTooLarge` the whole `ConversionOptions`, count frames by dividing the probe's byte lengths by 4, and multiply by `bits / 8` and by the channel count. The rate then comes from `renderRate(options)` inside the function. The minutes in the message come straight from frames, since the old `/ 4` is now already done. Scaling the limit per format would also work, but counting output bytes keeps the message's byte figure true.

The caller in `convertMidi` gets simpler. The comment on `kMaxRenderBytes` should say the limit is on samples as the output holds them. The test table gets a bit depth for each case. The existing 7-hour and 25-hour cases stay at 16 bits with their messages unchanged. A new case pins down 5 hours at 24 bits being refused with 5186880000 bytes, which 16-bit accounting would have let through.